The number parsing code has two copies of the same blank-trimming logic: one for text and one, inside a template, for bytes. The strict plain-decimal rule used by the routes-file reader also exists in two versions, one for text and one for ANSI bytes, even though the reader works on bytes. I want a single byte-based version of that rule. Callers that need to strip spaces and tabs from a byte view should also have a public way to do it with the same definition of a blank, so there is one rule to maintain.

Right now `Numeric::value` trims its input with a file-local `trimBlanks` over `QStringView`, built on an `isBlank` helper. `plainDecimal` has two public overloads, one taking `QStringView` and one taking `QByteArrayView`. Both forward to a template, `plainDecimalOf`, which takes a raw pointer to code units plus a size. That template trims spaces and tabs again by index arithmetic, reads an optional sign, and accumulates digits as a negative number so the 64-bit minimum fits. So "what counts as a blank" is written twice, and the digit rule is written once but generalised over a character type the reader probably never needs on the text side.

I want one trimming routine that works on any view with `isEmpty`, `front`, `back`, `sliced` and `chop`. That covers both `QStringView` and `QByteArrayView`. The blank test is a generic lambda comparing against `u' '` and `u'\t'`. For a `char` that comparison promotes cleanly, so the same lambda serves both view types. `value` keeps using it on text. The byte `plainDecimal` uses it directly. A new public `Numeric::trimBlanks(QByteArrayView)` exposes it so byte callers share the definition. I'd rather do this than keep the pointer-based template: once the text overload of `plainDecimal` goes, a template over code-unit types has only one instantiation, and plain `QByteArrayView` code with `startsWith` and indexing reads more simply.

There are edge cases to keep. After trimming, an empty view or a lone sign must still give `nullopt`; the `i == digits.size()` check covers both. A leading '-' sets `negative`, and either sign advances past one character only, so "+-5" is still rejected by the digit check. The overflow guard and the negative accumulation stay as they are. One subtle point is that bytes are now read as plain `char` rather than `unsigned char`. Where `char` is signed, a byte at 0x80 or above is negative and fails `c < '0'`; where it is unsigned, it exceeds '9'. Either way non-ASCII bytes are rejected, as before. Only spaces and tabs count as blanks, the same as the old code.

Other places need updating too. The header loses the `QStringView` overload and gains the `trimBlanks` declaration, with the comment on `plainDecimal` saying it reads ANSI code-page bytes. Any caller still passing text must pass bytes instead. The numbers table test currently feeds `QString` rows into `plainDecimal`, so it should convert them with `toLatin1()`. Non-Latin-1 characters then become '?' and still come out as not a number. Other callers of the text overload probably need a look as well.

Tests should pin down that the table of numeric cases gives the same `plainDecimal` results through bytes as it did through text. That includes surrounding spaces and tabs, a bare sign, a sign with nothing after it, the exact `min` and `max` limits passed in, values just past them, and the 64-bit extremes. A small check that `trimBlanks` strips only spaces and tabs from each end, and returns an empty view for all-blank input, would fix its contract.